When subclient content sits on a device stacked on top of a logical volume (for example an encrypted or multipath layer), FindLV only reports that the path is not a Native Scan Capable mount path. Users can't tell why. The error should name the layer above the LV and explain that only a logical volume itself can be snapshotted.

Right now FindLV searches the volume list with NativeSnapRDEVCompare on the device. If there is no match, it sets m_strLastError to a generic message, logs it under kSigFindLV, and returns kEINVAL. That message is correct but leaves the user guessing. A common cause is probably a mount whose device is a block layer built on an LV rather than the LV itself, which never matches any LV entry. I want the message to explain that case when it applies and stay unchanged otherwise.

I'll add a static helper, FlrSnapOS::deviceAboveLv(device), that walks the block stack (hence the BlockStack.h include) and returns a description of the layer above the LV, or an empty string if there is none. I only append to the existing message, so the error code and the original prefix stay the same. That matters for callers that match on the message text. The helper must not throw on devices it can't resolve. Tests should check both cases: a device stacked on an LV gets the explanatory suffix, and a plain non-LV device keeps the original message unchanged.